A Delete with a wildcard is meant to stop at the first folder when the current folder is the root of a drive or a network share. The check that decides this has no tests and cannot be reached from them. It should be possible to test it directly, with cases pinning down that "C:\", "C:", "/" and "\\srv\share" count as roots while "C:\x", "C:\Apps", "\\srv\share\x" and "/home/user" do not.

Today `IsDriveOrShareRoot` is a private helper near the top of the file, and `SetupActions::deleteEntries` uses it to set `atRoot` for the scan. It calls `RootOfPath` on the folder and reports a root when the folder is shorter than 4 characters or no longer than the computed root. The only way to exercise it now is through `deleteEntries` against a real drive or share root, which is impractical. I would rather not build a fake filesystem just for this, so I'll make it a public function with a declaration in the header. I'll also rename it to `isDriveOrShareRoot` to match the other public helpers there, such as `runProgram` and `linkWorkingFolder`. The logic stays as it is. Only its place, its name and the single call site in `deleteEntries` change.

The edge cases depend on `RootOfPath`, and I think its result already ends in a separator, which is worth a comment. With that, "C:\" and "\\srv\share\" equal their roots, and "\\srv\share" is one character shorter than its root. "C:\x" is exactly 4 characters, so the `< 4` shortcut does not fire, and it is longer than "C:\". "C:" and "/" fall under the short-length rule. The test should list these, together with "C:\Apps", "\\srv\share\x" and "/home/user" as non-roots, so that a later change to `RootOfPath` that drops the trailing separator gets caught.